The CLI revcomp command and the transcription wizard each build a reverse-complemented record on their own: they complement the data in place and append " (reverse complement)" to the name. Both front ends should produce identical records from a single shared behaviour, so the two paths cannot drift apart.

Today runRevcomp fetches each sequence and calls tSequenceList::ReverseComplementDNA on sequence.Data in place. It then writes the FASTA record with the name plus " (reverse complement)". TfrmTranscriptionWizard::DNAReverseComplements does the same two steps and appends the result. This duplication is how the outputs could diverge, much like the translation frames, which are also being consolidated. I'll put one core helper in StrandTransforms, reverseComplementRecord. It takes a tSequence and returns a new record with the complemented data and the suffixed name. The source is left untouched. The CLI then writes result.Name and result.Data, and the wizard appends the returned record.

Tests should pin down several cases. A plain name gets the suffix, and data such as "AACGTx" becomes "xACGTT", so characters outside the IUPAC table carry over unchanged. A name that already carries the marker gets the suffix a second time. Empty data stays empty. An empty name becomes just the suffix with its leading space. The source data stays as it was.